Scanning a document for start/stop keys is slow on long texts. Every character goes through the per-character candidate query, and key starts that cannot match inside a word are only rejected later. The scan should skip non-starting characters cheaply and drop impossible word-internal starts early, with identical results.

Right now findStartKeyIn calls list.startCandidates(raw[p]) at every position. Each call checks maskVersion against changeCount before it reads the table, so that check repeats per character. I want to fetch the tables once, before the loop, as a StartMasks value: a pointer to the per-byte masks, the mask for characters above 255, and a new mask of entries whose start key needs a separator before it. startCandidates stays as a thin wrapper over startMasks(), so other callers keep working. I also want CharSet to use a byte per character instead of a bitset, since the scan will now ask it about the previous character often.

In the loop, the lookup alone skips most characters. Then, only when count <= 64, I clear the needSepBefore bits if p > 0 and raw[p - 1] is not in seps. Position 0 counts as preceded by a separator. Above 64 entries the candidates are all bits and sepBeforeMask is empty, so that path must stay unfiltered. The reach.beyond filter also moves inside the same guard. sepBeforeMask has to be rebuilt in buildMasks from the boundary flags, and deriveBoundaryFlags has to bump the version so the masks follow. Tests should cover a key needing a separator that appears mid-word (no match) and at text start (match), lists above 64 entries, and results unchanged after separators change.